When a lane's bar ends near the right edge of the picture, its bold end label ("ended, status not seen", possibly with ": its line died in the buffer") does not fit beside the bar. It should appear whole, above the bar, rather than be placed where the edge cuts it short.

Today `states` builds `said` and asks `c.svg.label` to place it at `at + 6` on the bar's row, with `kWidth` as the bound and `at + 6` as a floor so it never slides back over the bar. Only when that call returns false does it fall back to the call rows above the bar (`kCallRows`). Near the edge, that call probably still succeeds while the bold text runs past or is clipped at the picture's edge. So the long end labels are the ones that lose their tail.

I could change how `label` judges fit, but other callers depend on it. Instead I measure here: with `text_width(said, 11, true)`, where `true` means bold, I check whether the label fits within `kWidth - 2 - (at + 6)`. If it does not, I skip the beside-the-bar attempt and go straight to the rows above. The short-circuit keeps the current path for labels that fit. A test should pin a bar ending close to `kWidth` with the longest label, placed in the call rows and within width, and a short label near the edge that still sits beside the bar.